The start-up sweep of the partial-output records folder does too much. It deletes every file in that folder whose lock it can take, including a user's own notes or backups. If the folder is a link, it follows it into somewhere else. It can hang on a special file and reads files of any size. It trusts whatever path a record names. The sweep should only touch files that are really our records, and only remove partial files whose names match our partial naming. It must never take away a file that a still-running export is writing. A record should also name the same file no matter which working folder the program starts from.

Today `sweep_partial_records` walks `dir` with a `directory_iterator`. It opens every entry with `O_NOFOLLOW`, takes a non-blocking `flock` and reads the whole file with `read_all`. For a `.rec` file with the header, it parses device, inode and path with an `istringstream`, then `lstat`s and unlinks that path if it still matches. After that it unlinks the entry itself, whatever it was. So any lockable regular file in the folder goes, whether it is a record or not. If `dir` is a symlink, the iterator follows it. Opening a FIFO blocks, and nothing limits how much is read. Paths come from `partial.native()`, so a relative path is stored as written and later resolved against whatever the working folder is at sweep time.

My plan is to narrow what counts as a record, starting with the name. Records are created as `<pid>-<token>.rec`, and I give the token a fixed width by passing `kTokenDigits` to `random_hex_token`. A small classifier accepts only that form, with the `.rec` or `.tmp` suffix, so `notes.txt`, `journal.rec` or `1234-notes.rec` are never opened. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, list it through `fdopendir` on a new descriptor that `openat` opens for "." relative to it, and do every later open, stat and unlink of its entries with `*at` calls relative to that descriptor. That way a link in the folder's place stops the sweep outright, and the names I act on stay inside the folder I opened. Each candidate is opened with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, must be a regular file, and must not exceed a computed maximum record size: the header, two 20-digit numbers with separators, and `PATH_MAX`. `read_record` reads with `pread` up to one byte past that limit, so a file that grew after the `fstat` is still refused. It parses with `from_chars` and rejects an empty path or one containing NUL.

A record's path is not enough reason to delete a file. The caller now passes an `is_partial_name` predicate, and the sweep removes a partial only if the path is absolute, its file name passes that predicate, and `fstatat` through the opened parent still shows a regular file with the recorded device and inode. The predicate lives beside `allocate_output_path` and checks the exact stem-label-x form with an optional number and a known lower-case extension. `remove_abandoned_partials` must pass it. On the writing side, `PartialRecord::write` stores `fs::absolute(partial)`, so a later start from another folder reads the same path.

There is also a case where two records conflict. A freed inode can be reused, so an ended record may carry the same device and inode, or the same path, as a live export's partial. I therefore do two passes. The first pass takes locks and collects, from records whose lock fails with `EWOULDBLOCK`, the paths and files still in use. The second pass removes partials only when neither the path nor the file is in those live sets. `.tmp` records still get cleaned, but their content is never acted on.

When I remove the record itself, I first confirm with `fstatat` that the name still refers to the inode I read and locked, so a file swapped in under that name survives. A record with `st_nlink == 0` has already been cleared and is skipped.

The tests should pin down the following. Foreign files in the folder survive untouched, including a `.bak` copy of a real record. A records folder that is a link is left alone, along with the files in it. An oversized or FIFO entry neither blocks nor gets deleted. A path whose name fails the predicate stays. An ended record pointing at a live export's file leaves that file in place. A relative path recorded from one working folder is still swept from another.